The percent-decoding and UTF-8 repair logic is split across two layers today. The context library defines the raw pieces for its own request-path mapping. The IPC channel wraps them in its own lossy-decode and UTF-8 validity helpers, which are exposed only "for tests". The file-system service now needs the same checks and should not reach into the channel for them. The wanted outcome is one shared, tested home for "percent-decode, then repair invalid UTF-8" and "is this valid UTF-8" in the lower-level context library. Request-path mapping and IPC header handling should behave exactly as they do now.

Right now this file defines `utf8_lossy` and `percent_decode` in `orlune::context`, and `request_path` composes them as `utf8_lossy(percent_decode(path))`. The channel's wire code composes them the same way in its own `percent_decode_lossy`. It also builds `is_valid_utf8` as "the lossy repair leaves the text unchanged". Both wrappers live in the channel namespace and are declared in its header under "Helpers exposed for tests". So the same composition exists in two places. The file-system write command being added needs these helpers too, and it already includes a context text header, which is probably where they belong.

I want the composed operations to live once in the context library, next to the other text helpers. Every caller then goes through a single entry point. The alternative the code suggests is to leave the wrappers in the channel and have the services depend on them. That would tie the file-system service to the IPC layer's test helpers, which is the wrong direction. So this file stops defining the two primitives itself, and `request_path` calls the context-level `percent_decode_lossy`. The private `hex_value` helper leaves this file's anonymous namespace along with `percent_decode`. `is_separator` and `is_ascii_alpha` stay because path handling still uses them.

The behaviour has to move over byte for byte. `percent_decode` only decodes when `%` is followed by two hex digits of either case, checked with `i + 2 < text.size()`. A short or malformed escape like "%2" or "%zz" passes through literally. `utf8_lossy` emits one U+FFFD for any lead byte outside the valid ranges and advances by one byte. It enforces the narrowed second-byte ranges after E0, ED, F0 and F4, so surrogates and overlongs are rejected. For a truncated or broken sequence it emits one replacement and resumes at the first offending byte rather than skipping it. So "%ED%A0%80" gives three replacements and a lone "%C3" gives one. `request_path` then maps an empty result to "index.html" and strips a leading slash, and that stays as it is.

Elsewhere, the channel's wire source drops its two local definitions and calls the context versions. That covers the invoke-path key, the numeric id headers, the invoke-key header and the Origin header. Its header loses the two declarations. The new file-system command can then use the shared helpers directly. Anything else in the project that still references `context::utf8_lossy` or `context::percent_decode` by name needs a look, depending on whether those stay public in the text header.

The channel's `percent_decoding` test goes with the wrappers, so its cases should reappear as a context-level test. They are: "a%20b" to "a b", "%2" and "%zz" unchanged, "%C3%A9" kept as é, "%C3" to a single replacement, and "%ED%A0%80" to three replacements. I would add checks that `is_valid_utf8` accepts well-formed multibyte text and rejects a surrogate encoding and a truncated sequence. The existing `request_path` tests should keep passing unchanged.